Some MOD files set a speed of 30 or more on a row with nothing after it. libmodplug, as the plug-in sets it up, treats that as the end of the song and fades out for about a second. Our reported length ignores this and counts the remaining rows in full, so the player runs out early and reads come back shorter than the length promised. The length should end one second after that mark. Any part of it that libmodplug does not render should play as silence. A song with a note after such a speed should still play on to its last row.

Today `ModuleDecoder::RenderRemaining` caps each request at what is left of `GetLength()` and asks `Player.RenderStereo` for it. If the player gives back fewer frames, it jumps `FramesRendered` to the full length and returns the short count. So when libmodplug stops at its own end mark before the length we computed, the caller gets a short read. After that, nothing is left to read. With an end-mark speed and no notes after it, the length presumably walks those silent rows at the slow speed, which is where the gap comes from.

There are two parts to fixing it. First, the length has to match what libmodplug does. I want a check for the speeds libmodplug takes as a possible end: 0, 0x80 and above, or 0x1E and above for MOD, XM and MT2. I also want a scan that confirms nothing audible follows in order-list sequence: no note, no volume command, and no effect beyond speed, tempo and inert extended commands. When both hold, the length ends one second after the mark frame. If any note follows, the mark is not an end, and the rows count as before. Second, rendering has to keep the promise of that length even when libmodplug renders less of the fade than a second. I prefer padding with silence over trimming the length to exactly what libmodplug renders, because the length is fixed at open time, before anything renders.

In `RenderRemaining`, I keep a `PlayerEnded` flag. Once the player falls short, the rest of that request is zero-filled, and later calls skip the player entirely and fill with zeros. `FramesRendered` then advances by the full request, and the full request is returned. The existing cap against `GetLength()` still ends looping songs where their length says. Reads past the length still return nothing.

The test patches a small module so that pattern 1, row 31 holds speed 31 and runs on to row 63 with nothing after it. It checks that the length is the mark frame plus 44100. It reads the song in 8820-frame chunks and expects every chunk to come back whole. It expects the audio after the mark not to be all silence, since the fade plays, and a read at the length to return zero bytes. A second module then adds a note on row 40, and its length must count every row to the end.